The user-interface thread runs calls that other threads hand it with SendMessage, and those sending threads block until their call returns. Code that runs on the UI thread currently has no way to ask whether the call it is running right now came from a given thread. That matters because such a thread is still parked inside SendMessage and cannot end until the call returns. The wanted outcome is a thread-safe query that answers this for any thread id, and stays correct when sent calls nest.

Right now a SentCall records the target window, the message, its arguments, its state and its result, but not who sent it. PumpSentMessages takes calls off g_sent under g_mx, marks each one Running, runs the handler outside the lock, then stores the result, marks it Done and notifies g_cv. Once a call has been taken off the queue, nothing tells anyone which thread is waiting on it. So there is no way to know that a given thread is held inside SendMessage, and that the UI thread's handler is running on its behalf.

I will stamp each call with std::this_thread::get_id() in SendMessage when it is built. While the UI thread runs it, I keep the sender in a g_runningSenders list guarded by g_mx, and a query looks it up under the same lock. I use a vector and not a set because pumping can nest. A handler may pump again, so several calls can be running at once on the UI thread, and the same id may appear more than once. So on completion I erase only the last matching entry, searching from the back, which fits the LIFO nesting. The push happens when the state becomes Running, even when the target is no longer alive and the handler is skipped. The erase happens in the same locked block that sets Done, before notify_all, so by the time the sender wakes the entry is already gone. The header gains the declaration and a comment that states the guarantee.

A test should send from a worker thread to a handler that asks about the worker's id and gets true, and asks about an unrelated thread and gets false. After SendMessage returns, the worker's id should give false. A nested case should check that finishing the inner call leaves the outer sender still reported.